The sources do not follow one consistent layout. Some lines are aligned by hand, some run past the line limit, and braced lists, enum members, short inline functions and trailing comments are laid out differently from file to file. Because of this, the code formatter wants to rewrite these files whenever anyone touches them, which fills reviews with unrelated whitespace noise. The goal is to bring the headers and tests, including the window-comparison test, in line with the project's configured formatting style. Nothing should change in behaviour, and the formatter should then leave the tree as it is.

The comparison test feeds the same start, end and offset values into the main window and into the command-line evaluator, then checks that the two sets of numbers match. Its formatting was done by hand. The data rows are each a single long stream chain. The loop over fields sets `std::pair{...}` against a braced list on one line. The `tangent` and `secant` arrays and the `evaluate` argument list have continuation lines lined up under the opening brace or parenthesis. Two `QCOMPARE` calls and the `keys` initializer run well past the width the rest of the code keeps to. The headers that declare `Field` and `Button` pack several enumerators on each line, put the one-line `Command1`/`Command3`/`Command5` helpers on single lines, and pad trailing comments into a column.

None of this is wrong. It simply does not match what the formatter produces, and that is the real problem. Every time someone edits one of these files and runs the formatter, unrelated lines get rewritten and the diff becomes noisy. Fixing the style by hand, or fencing these regions off from the formatter, would leave the same drift to come back. So I will run the formatter over the affected files and accept what it outputs: one enumerator per line, function bodies on their own lines with the opening brace on the next line, a space before braced initializer lists, a fixed continuation indent instead of alignment, long assignments broken before the `=`, and trailing comments no longer padded into a column. The streamed test-row data gets split one operand per line, which is what the formatter does with chains of string literals.

I need to confirm that the layout changes nothing. The enumerators of `Field` and `Button` keep their order and their names, so `FieldCount`, `ButtonCount` and the index arithmetic in `Text12`, `Command1`, `Command3` and `Command5` still map to the same members. The data rows keep the same files and the same values, including the stainless row with start 60 and end 20. The `keys` order still matches the order of the `tangent` and `secant` arrays. One side effect is that the pair comments in `Button` ("Browse, Exit" and the others) now sit only after the second member of each pair. They still read sensibly, but it is worth a glance.

The same pass touches other places. These include the field-option table, where a long description wraps onto the next line, and the test that checks the gate's ordering, where `QStringList {` gets its space. Probably a few more files are affected too, so I will run the formatter over the whole tree rather than picking files one by one.

No new test is needed. What I should check is that everything still builds and that the existing tests, this comparison test in particular, pass without any changes. A second run of the formatter, or a formatting check if the project has one, should then report no differences.